The X11 editor window's event pump has grown hard to read. Turning raw X mouse and key events into the editor's own inputs happens inside the pump's event switch, through a local lambda. That logic sits mixed in with connection, mapping and presentation handling. I would like the mouse-and-key translation to stand on its own, apart from the event loop, so each part can be read and reasoned about separately. What the editor receives must not change: the same wheel handling, button filtering, motion folding and key text.

Today `Pump` loops while `count < capacity` and X has pending events. It pulls each event and switches on its type. Besides the window-level cases it handles `MappingNotify` by refreshing the keyboard mapping. It also handles ButtonPress/ButtonRelease, MotionNotify and KeyPress directly. A local lambda `add` claims the next slot in `inputs`, resets it to a default `Input`, and fills kind, position, state and a truncated 32-bit time. Everything else falls to `default` and is ignored. The result is one long function in which the input rules are buried among the window bookkeeping.

I want to lift the three input cases into their own function, which I'll call `TakeInput`. `Pump` will call it from its `default` branch, so every event type that `Pump` does not claim for itself gets offered to the input translator. `TakeInput` has its own switch with its own `default: break`, so unrelated events are still dropped. The lambda becomes a free-standing helper, `Append`, with the same body: it bumps `count`, clears the slot, fills the fields and returns the slot so the caller can set `button`, `keysym` or text. Neither function touches any member; `XLookupString` needs only the event itself. Both can therefore be static. That keeps them free of `mDisplay` and of the error trap, and makes plain that they only read the event and write the array. Because `XLookupString` takes a non-const key event, `TakeInput` takes `XEvent&` rather than a const reference. `Append` takes the time as `unsigned long`, which is what Xlib's `Time` is, and narrows it exactly as before.

I could instead keep the lambda and move only the switch body into a second lambda. That leaves `Pump` just as long and keeps the logic locked inside it. Two private statics declared in the header, next to `Pump`, are the smaller change and read better.

The contract matters at the boundary. `TakeInput` may write at most one new slot, and it relies on the caller having left room for it. `Pump`'s loop condition guarantees that, and I'll say so in a one-line comment above the function. Motion folding can write into `inputs[count - 1]` without adding a slot, and that only happens when `count > 0`. Wheel notches still come from the press alone; the release of Button4/Button5 is dropped. Buttons past Button3 other than 4 and 5, meaning sideways wheel and extras, still produce nothing. Key text is still looked up into `sizeof in.text - 1` bytes, and the length is clamped to `[0, sizeof in.text - 1]`, so a negative or oversized return cannot leave a bad length. All the translation code moves unchanged apart from indentation and the helper's name.

Besides this file, the class header needs the two new static declarations, both private. Nothing else calls the lambda, so nothing else has to move.

For testing, the value of a static translator is that synthetic `XEvent`s can be fed in without a live display loop. Whether a test can reach a private static, and whether `XLookupString` works on a key event with no real display behind it, still needs a look. Where a test is feasible, it should check that a wheel press yields one Wheel input and its release none. It should check that a Button8 press yields nothing, that two motions in a row fold into one Motion carrying the last position and state, and that a button press records its button number. The existing editor tests that drive `Pump` should pass unchanged, since behaviour is meant to be identical.